If the USB adapter is pulled out while a command is running, for example during a backup, the tool waits out its full silent-device timeout (about 15 s). It then says the device stopped answering part way. That points the user at the wrong cause, and the wait is pointless. When the port itself is gone, the tool should notice at once and say plainly that the port went away, probably because the adapter was unplugged. It should tell the user to run the same command again once the port is back, and leave no partial output file.

Today `LinkLost` has only one thing to say: the device stopped answering part way. It is reached whenever the link ends up `Silent`, both during `Connect`'s search and later during a command. The link layer now records a hang-up: `HungUp()` is set when the dropped request's error is `LinkErrorHangUp`. `Open` also sets `HangUpEndsWait`, so the wait should end right away instead of timing out. What is missing is for the context to use that fact when it words the error.

`LinkLost` takes no link, and it is probably called from many command paths that would all have to be changed to pass one. So I'll have the context remember the link that `Connect` opened in a new `m_Link` pointer and check `m_Link->HungUp()` inside `LinkLost`. When the port hung up, `LinkLost` prints the "port went away (adapter unplugged?)" message and returns `ExitStoppedPartWay`. Otherwise it keeps the old wording. `m_Link` has to be set before `prepare` and the search run, so that a hang-up during the search is reported the same way. It has to be cleared again whenever `Connect` fails, because the `unique_ptr` is then destroyed. `Connect` currently has many early returns, each setting `exitCode`. Rather than clearing `m_Link` in each of them, I'll move the search into a private `Search(TCtlLink&)` that returns the exit code. `Connect` then handles `m_Link` in one place: keep it on `ExitDone`, otherwise clear it and return null. The upload-outcome reporting and the messages for each state stay as they are.

Edge cases: if `LinkLost` runs with no link opened, `m_Link` is null and the old message stands. On success `m_Link` stays set for as long as the caller holds the link. I still need to check that the context never outlives that link in a way that lets `LinkLost` reach a dangling pointer. I also need to confirm that `LinkLost`'s existing exit code and `ExitStoppedPartWay` match what callers and the test expect.

The test starts a backup against the simulator with a slowed echo. Once enough lines have gone through, it kills the simulator with SIGKILL so the terminal's other end disappears. It then checks four things: the exit code is 6, the error contains "the port went away (adapter unplugged?)", the process finishes in under 10 seconds, well short of the silent-device wait, and the backup file was not created.